The picture-format and decode-cost tests do not build on Windows, because they pull in Linux-only headers and calls such as malloc.h, sys/stat.h, unistd.h, mkfifo, alarm and the /proc peak-memory reset. The suite should compile and run on Windows as well. Tests that truly depend on Linux's resident-set peak should be skipped there. The promise that a pipe or device named like a picture costs nothing and never blocks should still be checked on Windows, using Windows named pipes and its NUL device. Without this, Windows builds have no coverage of the format table.

The test file includes malloc.h, sys/stat.h and unistd.h with no condition. It has helpers that write a 1-bit grey PNG and reset the resident peak through ResetPeak, which writes to /proc and flushes. A memory test, TheCostCoversWhatTheLoadAndFitTake, measures the peak against the estimate. The pipe test builds FIFOs in a temp dir with mkfifo and guards against a hang with alarm. None of this exists on Windows, so the file will not build there.

The memory test cannot be ported, because Windows has no way to reset a process's peak working set the way /proc does. So I keep the POSIX includes on the non-Windows side and pull in the project's WinApi.h on Windows instead. I wrap the grey-PNG writer, ResetPeak and the memory test in `#ifndef _WIN32`, with a short comment saying why. I could try to fake the peak measurement, but a test that cannot reset its baseline would only give misleading passes, so skipping it is the honest choice. EveryHeaderTellsWhatItsDecoderDoes and the DecodeCost header tests rely on none of this and stay shared.

The pipe test is worth keeping on Windows, because the estimator presumably has its own Windows path for rejecting non-regular files, and that path needs coverage. Windows has no mkfifo, so I create server ends with CreateNamedPipeW. Each name includes the process id so parallel runs do not collide, and carries the picture extensions .jpg and .png. While the server handles are open, the estimator must return a PeakBytes of zero for each pipe path and must not wait on it. I also check "NUL.bmp", because Windows treats NUL as the device whatever extension follows, which matches the spirit of "devices cost nothing". There is no alarm on Windows. If the estimator did block on the pipe, the test would hang rather than fail, which is acceptable as a signal. I close the handles at the end. With ASSERT_NE, a failed creation returns early and leaks the handles already opened, but that is harmless in a test process.

The path goes to EstimateDecodeCost through fs::path(pipe).string(), because the estimator takes a narrow string here. That is fine for these ASCII names. Elsewhere, a diagnostic that printed path.c_str() with %s now needs the u8string form, because on Windows c_str() yields wide characters. That fix lives in another file and goes with this one.

The tests should pin down three things on Windows: a zero cost for named pipes with image extensions, a zero cost for the NUL device, and a return without blocking. On Linux the behaviour stays as it is, with the memory-peak test and the FIFO test under alarm unchanged.